Creating the PulseAudio platform object immediately builds its server connection state, even when the caller never touches a device or mixer: for example, when only the codec manager is used, or when the platform is constructed and then discarded. That is wasted work at startup and ties construction to PulseAudio being usable at that moment. Construction should only record the server and application name. The connection should come into existence the first time something actually needs it, and exactly once even if several threads get there together. Device, mixer and stream behaviour must otherwise stay the same.

Right now the `PulseAudioPlatform` constructor does `std::make_shared<Connection>(server, applicationName)` in its initializer list. Every method after that assumes `connection_` is non-null. Those methods are `connected`, the wave in/out counts, caps and names, `openWaveOut`/`openWaveIn` via `openStream`, and the mixer count, caps and open. Apart from `connected` and the two stream opens, they lock `connection_->loop` with `MainloopLock` and then query sinks or sources. `codecManager` is the only entry point that never uses the connection, yet it still pays for one at construction.

The cause is simply the eager construction. The `Connection` probably owns a mainloop and whatever resources come with it. Building it up front means a platform that is never used for audio still allocates those resources, and construction order is tied to PulseAudio state. The fix is to keep the constructor arguments and build the `Connection` on first demand.

I'll store `server_` and `applicationName_` as members. I'll add a private accessor that, under a new `connectionMutex_`, creates the shared `Connection` if it's missing and returns a const reference to the `shared_ptr`. Every former use of `connection_` then goes through this accessor. I thought about having each method fetch a local copy once and reuse it. Routing everything through the accessor keeps the edits mechanical and uniform, though. After creation the member is never reset, so returning a reference to it is stable for the object's lifetime. Each call briefly takes the mutex, which is cheap next to a mainloop lock. `std::call_once` with a `once_flag` would also work. A plain `std::lock_guard` with a null check is just as clear and easier to extend if resetting the connection is ever wanted. I'm not doing that now.

On edge cases, the accessor must be safe if two threads hit it concurrently for the first time. The mutex ensures both see the same `Connection`, so `openStream` and `makePulseMixer` share one object, as they did before. The mainloop lock is taken on `connection()->loop` before the sinks and sources calls. The accessor's mutex is released before `MainloopLock` acquires the loop lock, so the loop lock is never acquired while the mutex is held, and no lock ordering problem arises. `connected()` still depends on `ensureConnected()` for the actual connect. Lazy creation changes when the object exists, not when the server is contacted. Destruction is unchanged: if no method was ever called, `connection_` stays null and the defaulted destructor has nothing to release.

Other things must change too. The class declaration needs the two string members and the mutex. It also needs the accessor declared with the `const std::shared_ptr<Connection>&` return type. Member order matters for the initializer list, so `server_` and `applicationName_` should come before `codecs_` to avoid reorder warnings. The `<mutex>` header has to be included. I should also check whether anything else reads `connection_` directly, such as other translation units or friend code. Those would need to use the accessor too.

A test should confirm the following. Constructing the platform and calling only `codecManager()` does not create a connection, observable if `Connection` construction can be counted or stubbed. The first device query creates it with the given server and application name. Repeated and concurrent calls from several threads all get the same `Connection` instance. Existing behaviour such as `MMSYSERR_NODRIVER` when listing fails, and `MMSYSERR_BADDEVICEID` for out-of-range indices, should come out the same as before.